Names across the project do not follow one style. The image-button tests call `hasPicture` and `boundsOf`. Other code uses camelCase too, such as `openUrl`, `postAndWait`, `parseForm` and `applyOpacity`, and some members use an `m_` prefix. The project's helper and predicate names are meant to be all-lowercase, and some already are, like `waitforcalls`, `drawframe` and `drawscale`. The tests and code should use one naming style so the names are predictable.

The image-button tests check for a picture through `TImageButton::hasPicture()`. They find the drawn text with a local `boundsOf` helper, which searches the grabbed image for the border colour inside a rectangle. Elsewhere in the project the helpers are already lowercase, such as `grabbed`, `at`, `controls::drawframe` and `waitforcalls`. The camelCase names stand out against them. The rename turns these into `haspicture` and `boundsof`. It is a pure rename with no change in behaviour. The expected sizes, colours, text-centre tolerances and accessible name all stay the same.

`haspicture` is a member of `TImageButton`, so the class's header and source have to rename it as well. Any other callers probably need the same rename, which I still need to check. `boundsof` is probably defined in this test file or a shared test helper, and that definition must change with the calls. Qt's own overrides and API names keep their casing, like `accessibleName`, `isEmpty` and `devicePixelRatioF`. So do the `set...` property setters, since those mirror Qt's property style. The existing tests are the check here. If everything still compiles and the assertions pass unchanged, the rename lost nothing. No new test is needed.